When a run's output folder holds files no run wrote, the error lists up to five of them and then an "and %n more" line. That line is a plural string, but lupdate does not pick it up as a plural. Translators therefore cannot give correct plural forms for it, and it should be translatable like the other messages.

In SimulationRun::prepare, the foreign file names are cut to the first five and indented. If foreign.size() is more than 5, an extra line is added through QCoreApplication::translate with the count passed as the expression foreign.size() - 5. My working understanding is that lupdate marks a string as a plural only when the count argument is a plain name. With an arithmetic expression there, the "and %n more" entry probably ends up in the .ts file without numerus forms. At runtime the %n substitution would still work, but translations could not vary by count.

The fix is to compute the remaining count into a const int named more first, test more > 0 (the same as size() > 5), and pass more as the count. I also want a short comment explaining why the local exists, so nobody folds it back into the call later. Behaviour stays the same, including the case of exactly five files, where no extra line appears. After the change I need to rerun lupdate and check that the entry now carries numerus forms in the .ts files. Other translate calls in the project that pass expressions as counts probably deserve the same look.